Several places in the program write whole files: the summary-table export, the data file, the folder-content replacement and the print documents. Each does the write its own way. One uses a hand-rolled temporary file with raw write, fsync and rename, others use QTemporaryFile or QSaveFile. As a result, how completely the old file is protected and what the user is told on failure differ from place to place. The summary-table export should keep the old file intact until the new one is fully on disk. It should report the real reason for a failure the same way the other file writers do, from one shared behaviour.

Today ExportSummaryTable creates a QTemporaryFile next to the target, named after the table with a ".XXXXXX" suffix. It pushes the bytes through its own writeAll loop over ::write, retrying on EINTR, treating a zero-byte write as EIO, and finishing with fsync. It then sets fixed owner/group/other permissions, renames with std::rename, and turns off auto-remove. Write and rename failures are turned into text through strerror. This is a private copy of logic that the data-file writer, the folder copy and the PDF writer each solve differently. A single shared writer is emerging in platform/whole_file.h, and this file should use it instead of keeping its own.

With WholeFile the export collapses to one construction, from the target's absolute folder and the table name, then create, write, and commit to the full path. Any failure goes to fail() with file.failure() as the reason. I check the write's return against bytes.size() so a short write counts as failure, not just a negative one. Commit is assumed to cover the flush to disk before the rename, as writeAll did. The fixed permission bits I set by hand are dropped; what permissions the committed file gets is up to WholeFile and still needs a look. The errno/strerror helpers, the unistd, cstdio, cstring and cerrno includes, and QTemporaryFile all go away, since nothing else here uses them.

Edge cases: if the folder is not writable, create fails and the message should carry that reason. If the disk fills mid-write, the old export must survive untouched and no temporary should be left behind. A test should fill the disk partway through an export and check that the previous file's bytes are unchanged and that the error box text includes the failure reason, the way the backup test does.